When no log file is configured, the library writes to a file with a fixed name in the shared temporary directory. It opens that name blindly. If something is already there, such as a link another user placed or a FIFO, the log follows or blocks on it. A fresh file gets the usual permissions, so other users can read it. The default file should never follow a link or block, and a new file should be readable only by its owner. If the file cannot be opened that way, logging should report it and fall back to standard error.

Today every log path, the default one included, is opened through a std::ofstream in append mode and held in LogState as a unique_ptr<std::ofstream>. An ofstream gives me no way to pass O_NOFOLLOW or O_NONBLOCK, or to choose the creation mode, and that is the root of the problem. So on non-Windows builds I open the default path myself with open(). I use O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_APPEND and O_CLOEXEC, with mode 0600. I then fstat the descriptor, reject anything that is not a regular file, and clear O_NONBLOCK before writing. The descriptor goes into a small streambuf-backed ostream, which means the state field becomes unique_ptr<std::ostream>.

I keep this strict path for the default name only. A path the user names may legitimately be a link like /dev/stderr, so it still goes through ofstream. Windows also stays on ofstream. When opening fails, the existing reportUnopenable message and the fall back to std::cerr should still apply. I need to check that logStreamLocked knows which path is the default one.

The tests should pin down two things. First, with any stale file removed, logging to the default path creates a file whose permission bits are 0600 and which holds the line written. Second, I plant a symlink named tessel.log in a directory, pointing at a target that does not exist. After logging, stderr must carry "Tessel::Log Error cannot open …/tessel.log for writing " followed by the logged line, and lstat on the target must fail, which proves the link was not followed. For that second test, the default path has to resolve inside the planted directory. I still need to confirm how the fixture arranges that.